The help text for the stand simulator calls the argument of --faults "SPEC". The soak tool's usage line and the fault header comment use the same word. It reads as a vague word for what is really a comma-separated list of fault items. Rename the placeholder so the help text, the other usage lines and the test all say it is a list, and all agree.

Today Usage() prints "--faults SPEC" in the synopsis. The option description says "SPEC = item{,item}" and then lists the drop, truncate and corrupt rates, among others. The grammar really is a list of items joined by commas, so "SPEC" says nothing more than "argument". I want it to read as LIST in both places in the help text. Nothing about parsing or the accepted items changes; this is purely the name shown to users.

The same placeholder appears elsewhere. The soak tool's usage comment names it, and so does the grammar comment in the fault header, where it reads "SPEC = item{,item}". I'll rename those too so all three agree. The StandSimCommand HelpAndBadOptions test looks for "--faults SPEC" in the --help output, so it must now look for "--faults LIST" or it will fail. The test should keep checking the item names, such as drop=R and after=N, so the list grammar stays documented. I should also grep for any other "SPEC" mention, such as a README, that probably needs the same edit.